The statistics header defines its numeric-operand base template under a generic name that reads as if it belonged to the whole project rather than to the statistics operators. It sits badly beside other headers and is easy to confuse with, or clash against, a similarly named base elsewhere. I'd like that base to carry a name that clearly marks it as the statistics one, with no change in behaviour. The comment on the roll limit is also wrong: it speaks of "sums" when the limit is on how many rolls or picks one step makes, and it should say so.

Today the statistics header has a template, CYXNumericOperator<lMinimum, lMaximum>, derived from CYXOperator. Its GetOperandsNeeded returns lMinimum. Every operator in the header builds on it. CYXStatisticsOperator uses it with 1 and kYXMaxStatOperands, CYXRandomBaseOperator uses lOperands for both bounds, CYXDiceRollOperator uses 1 and 2, and the combinations and permutations operators use 2 and 2. The name says nothing about statistics. Any translation unit that pulls this header in together with another operator family's header runs the risk of a confusing name, or probably an outright clash, if that family has a numeric base of its own. The comment above kYXMaxRollCount, which is 1000000.0, also misleads. It calls the limit one on "dice roll and array pick sums", but the dice roll comment further down shows the limit is a count above which the step is refused with 3100 (kErrOverflow).

I'll give the base a statistics prefix, CYXStatNumericOperator. That matches the YXStat naming the header already uses for its free functions, such as YXStatStoreReal, YXStatRandomStep and YXStatRandRange. I could wrap the template in a namespace or move it to a shared header instead. A namespace would be the only one in this family of names, though, and a shared header would merge bases that may well differ. A prefix is the smallest change and the most local one. I'll also rewrite the limit comment so it speaks of rolls or picks per step.

In the same pass the helper that finds the executor is renamed from YXOwningExecutor to YXRunningContext. Its own comment already calls it "the context that runs an operator". Its declaration, its definition, the mode keyword operator, YXStatRandomStep, CYXDiceRollOperator::DoOperation and CYXPrecisionOperator::DoOperation all move to the new name together. What it does stays the same: it returns the root object when that root carries kTagCYXExecutor, and null otherwise. I still need to search the project for any other use of either old name, since a missed one will fail to compile.

This is a pure rename, so a test should pin down that nothing changed. A translation unit that includes both the statistics header and the other operator headers should build. Each operator should still report the same operand count. The random operators and dice roll should still return kErrNotInitialized when no executor owns them, and a dice count above kYXMaxRollCount should still give 3100.